Building a new animation from files given on the command line blocks the main window with no way to stop it. The wizard can now cancel a build in progress, and command-line opening should get the same cancellable background handling, so large imports stay responsive.

Today TMainform::openCommandLineFiles builds a NewAnimationRequest from the file list and calls NewAnimation(...).run(request) on a temporary. NewAnimation now turns each file into a frame inside BackgroundWork::run and reads an optional `work` member. With no work object set, this path probably gets no progress window or cancel. The wizard (Tassform) already assigns its m_work, so the main form should do the same with its own m_work.

A temporary can't have a member set before run, so I'll name the NewAnimation, assign creation.work = m_work.get(), then call run. That also needs the BackgroundWork header. I should check that m_work exists and outlives the call. A test should pin down that cancelling partway leaves a fresh empty animation with nothing pushed to undo, and that an uncancelled run still yields the same frames and loop setting as before.